Two places work out whether two paths lead to the same file, following links. The composite run does it to hold back a read-ahead of a frame that an earlier group writes. The folder job's same-file-as-earlier check does it too. Each has its own copy of the rule, and the copies could drift apart. Both should use one definition so they always agree on what counts as one file.

In runComposite a local lambda, sameFile, takes a path through std::filesystem::weakly_canonical. On an error code it falls back to the raw path. The result keys the writtenBefore set, so a read-ahead of a path that matches an earlier group's output is told to wait. SameFileAsEarlier in the other file does the same resolution inline, and only the spelling differs: it assigns the raw path into the key on error rather than choosing it in a conditional return. I want one free function, fileKey, declared next to readFrameAhead in the frame read-ahead header. It goes there because that is what both callers already include for reading frames ahead. Composite then no longer needs <filesystem>.

The behaviour has to stay exactly as it is now. A path that cannot be resolved keys as itself, and links are followed, so two names for one file collide. The edge cases a test should pin down are three. A symlink to an output path must count as already written. A path with a nonexistent parent must still key on its existing prefix resolved, with the rest appended. Two distinct files must never collide. SameFileAsEarlier should return true on the second sighting of a file and false on the first.